The code base doesn't follow one formatting style. Many lines run past the column limit the other sources keep to. Long SQL strings and long assertion expressions sit on one over-wide line, short helper bodies are spread over several lines, and trailing comments use three spaces before `//` in some places and one in others. The demo tests and the label and station sources should all read the same way, and a formatter check should report nothing. Behaviour must not change: every SQL text, assertion and expected value stays exactly as it is.

The demo test fixture already works. It opens sessions as the ERP user, checks that every demo user has an employee row, logs into each kind of line, and checks that the layout statements yield the columns their ZPL templates name. Nothing in these tests is wrong in what it asserts. What is wrong is how it reads. Several lines are far wider than the rest of the file, for example the `COUNT(*)` queries on `FUNCIONARIO` and `TABELA_PCP`, the `LAYOUT_EXP` selects and the `sregex_iterator` loop header. Meanwhile `erp()` spends four lines on a one-statement body, and a trailing comment after `return;` uses three spaces before `//`.

The label and station sources show the same drift. Queries are built from long `QStringLiteral` fragments that overrun the width, and test comments such as the tara and date notes carry the same triple-space gap. So the cause is probably no formatting pass ever being applied consistently, rather than anything local to one file. I'd rather run the project's formatter over everything in one go than hand-edit the worst lines. Hand edits would drift again, and a single mechanical pass is easy to review because it touches layout only.

The rules I'm applying are these. Use a column limit that `erp()` fits under once collapsed onto one line. Break long call arguments onto a continuation line, and break chained calls like `.rows.at(0).at(0).asInteger()` one member per line when the head doesn't fit. Use a single space before trailing comments. Allow short function bodies on one line. The alternative of raising the limit so nothing wraps would leave the mixed comment spacing and the inconsistent brace style. It would also make the SQL-heavy files harder to read side by side, so I'm keeping a moderate limit and letting the formatter wrap.

The main thing to watch is string literals. The formatter may move a literal to its own continuation line, as with the `LAYOUT_EXP` select that is split across two adjacent literals. It must never split or merge the text inside a literal. Adjacent literals still concatenate to the same SQL, so the bound `:ID` parameter and the `IN ('V', 'U')` filter keep working. The same holds for the `QStringLiteral` fragments built up with `SQL.Add`, where the leading spaces inside each fragment matter for the final statement. Only the C++ around them should move. I'll also check the regex literal `<<(UNICODE )?([A-Z0-9_]+)>>` and the expected-value arrays, such as the rounding cases, to confirm only whitespace changes. The `casos` table is allowed to wrap into aligned columns.

Beyond these files, other sources in the tree probably need the same pass so that a whole-tree format check comes out clean. I'll run the formatter over every C++ file rather than only the ones I've noticed. Afterwards I'll scan for anything the formatter may have made worse, such as a comment that ends up detached from the line it explains. The `// replacing it is createDemo's every run` note should stay on the `return;` it describes.

For verification, the existing suite is the test: the demo tests, the emission-rule tests and the station tests should pass unchanged, because nothing semantic moves. The extra check I want is the formatter in dry-run mode over the tree, reporting no differences. That pins the style so later changes can be checked against it instead of drifting again.